Converting a decoded video frame to a QImage can crash or corrupt memory at some output sizes. Today the scaler writes straight into the QImage's own pixel buffer. That buffer only has room for the exact bytes per line Qt picks, and its vectorized code can write past the end of a line or past the last row. The converter should always give the scaler enough room. The returned image should still be a normal, shareable QImage that frees its memory correctly when the last copy is gone.

Right now CFrameConverter::Convert makes a QImage of outSize in Format_RGB32 and hands image.bits() and image.bytesPerLine() to sws_scale as the only destination plane. Qt sizes that buffer tightly: the stride is whatever bytesPerLine returns, and there is nothing after the last row. The scaler's SIMD paths write in whole blocks, so for widths where width times 4 isn't a multiple of the block size they can run past a line's end, and on the last row past the buffer. That is heap overwrite, and it depends on size, so it shows up only for some outputs.

I will allocate the destination myself with av_malloc. The stride is rounded up to a 64-byte multiple, and I add one spare line, so height plus one rows of that stride. Then I wrap the buffer in a QImage through the constructor that takes a stride and a cleanup function, passing av_free and the buffer pointer. Copying out of the QImage would also work but costs a full frame copy every time. Letting the image own the buffer keeps it zero-copy, and Qt's implicit sharing frees it once, when the last copy dies. I have to check that av_free's signature fits QImageCleanupFunction, which takes void*. If sws_scale returns zero or less, or m_pScaler is null, no image is built. Any buffer already allocated is freed and a null QImage is returned, the same as before.

A test should convert frames at odd widths and heights, for example width 1 or 3, under a memory checker. It should confirm the image has the right size and bytesPerLine equal to the aligned stride. It should also check that copies outlive the converter without leaks or double frees.